The shell helpers can open a URL or file with the desktop program and can start a program in the background. They cannot yet run a program and read back what it prints. Callers need that: run a command, get its output and exit status, and wait for it to finish. It should keep the same rule as today, an argument vector and never a shell string, and the output it keeps must be bounded.

Today the header offers OpenWithDesktop and StartProgram. Both spawn through posix_spawn with an argument vector, reap the child in the background, and never wait. Tests replace the launcher with one that records argv. Nothing here captures a child's stdout or reports its exit code. I'm adding a call that looks up argv[0] in PATH like StartProgram does, reads its output back, and waits for it to end. It returns true only when the program ran and ended by itself. When the program isn't found, can't be run, or is killed, it returns false. I'll cap the kept output at kMaxProgramOutput, 64 KiB, and expose that constant in the header so tests can refer to it. The implementation should probably keep reading to the end of the output and cut it there, rather than close the pipe early. This call bypasses the test launcher, because its whole purpose is the real output, and I'll say so in the comment. The file's opening comment also changes: only this call waits.

The tests should pin down several things. Arguments holding spaces and semicolons come through literally. A nonzero exit still counts as ran, with its output and code returned. A missing program, a nonexistent absolute path, and an empty argv all return false and leave the output empty, replacing any stale content. Output past the limit comes back at exactly kMaxProgramOutput bytes.